In HTML, typing ">" while the completion list is offering a tag name closes the tag before the chosen name goes in, so the editor closes the wrong tag. Typing ">" should first put in the offered name, then close that tag. A tag typed while the code libraries are still loading should also be closed.

The completion list only sees a typed character in its own EditorKeyPress handler. A word-break character such as ">" completes the offered word there. The editor module's DoEditorKeyPress handles ">" to write "></tag>", but it runs before the list hears of the key. So it reads the half-typed tag name, and the completion comes too late. The proposal needs a call that the module can make from its handler: if the list is visible in ctCode mode and the key is a word-break character from 32 up, pass the key to the form now and report success. I also keep a flag so that the proposal's own EditorKeyPress skips the same key press and does not complete a second time.

EditorKeyDown clears the flag, so a completion can never carry over to the next key. I considered moving the module's handler after the list's, but the hook order is probably relied on elsewhere. In the same change the module gets an early html.xml reader so tags close while the libraries are still loading. Tests should type "<di", pick "div" from the list, press ">", and get "<div></div>" with nothing typed twice.